The effect-layer UI sources no longer follow one brace and wrapping style. Braces sit at the end of the line for if/else blocks, namespaces, switches and lambdas. Long parameter lists and initializers wrap inconsistently, and trivial one-call functions take four lines each. This makes the sources hard to read and review, and it turns every formatter run into noise. I want this file, the Z-Mod layer, and the other effect control layers brought into one consistent layout: Allman-style braces and uniform wrapping of long calls and declarations. Behaviour must not change.

Right now CR4417FxZModLayer puts opening braces on the same line as the statement. This holds for the anonymous namespace, the amount check in SetParams, the failure branch in OnCreate, the source/amount dispatch in OnParameterChanged, the close-box and knob branches in OnControlValueChanged, and the Ctrl-modifier revert in OnControlLButtonDown. Single-statement ifs, such as the chain of Create failures, have no braces at all. The sibling layers, such as CFx018ControlLayer, CFx013ControlLayer and the base CR4417FxControlLayer, follow the same pattern. They also have a lambda in OnCreate and a switch in OnParameterChanged that open their braces inline.

The need comes from the layout rules, not from any defect. The code reads as if it were formatted under one set of rules and is now expected to follow another. I want Allman braces for namespaces, functions, control blocks, lambdas and switch statements. Short bodies that are a single call should sit on one line, as FreeOwnControls and RefreshOwnState in CFx018ControlLayer will. When a declaration or call is too long, the break should come right after the opening parenthesis or brace, with the whole argument list on one continuation line. It should not break partway through the list. That covers OnControlLButtonDblClk here and in CFx013ControlLayer, UpdateZModRing and its call in UpdateDryWetRing, and the kTapOffset and kDefaultFocusColor tables. Constructor initializer lists should be packed onto as few lines as fit, as in the CR4417FxControlLayer constructor.

I want to apply this through the project's formatter settings rather than by hand. Editing by hand would fix today's files, but the next automatic run would push them back, and I'd keep fighting it. Setting the rules once and reformatting everything in the same pass keeps the result stable. That probably means the formatter configuration changes alongside these sources, which still needs a look. I'll keep the pass purely mechanical. No renames, no added braces on single-statement ifs that currently have none, and no reordering, so the change stays easy to review.

A few spots need care. The COrvCtrlCharLcd::Layout initializer in OnCreate is bin-packed, so the new line limit only moves 0.0f up to the previous line and wraps 1.0f onto its own line. That is ugly but harmless, and the values and their order stay the same. The comment inside the source-name branch ("A source name fills at most 24 bytes.") must stay with its block. In OnParameterChanged and OnControlValueChanged, the else-if chains turn into separate "}" and "else if" lines. I need to be sure no statement changes which branch it belongs to, especially the trailing control/redraw update after the chain.

Other effect layers probably need the same pass so the tree ends up consistent. I'll run the formatter over the whole effects UI directory, not just the files I touched by eye, and check that no handwritten alignment gets worse.

There is no behaviour to test, so verification is about showing nothing moved. The build should succeed with no new warnings. A formatter check in dry-run mode should report these files as clean, so a second run is a no-op. Comparing the compiled object code before and after would confirm that it did not change. The existing UI and parameter tests should still pass as they do now. A quick manual check that the Z-Mod window still opens, shows the source name and revert-on-Ctrl-click still works would be a reasonable sanity pass.